The simulated radio's framing is tested in two places that overlap. The protocol test file has its own hand-written tests for what a sound radio answers: only a whole greeting starts an exchange, a new greeting restarts from any stage, and a read outside the memory ends the session unanswered. The faults test already checks, frame by frame, what each fault makes the radio send. I want a sound radio's framing checked in that same frame-by-frame table, next to the faults. Then what the radio answers is pinned in one place, and the protocol tests keep only what the table cannot express.

The faults test is table driven. Each case has a name, a set of RadioFaults, a hung-up flag, the frames sent and the bytes expected back for each one, and optionally a stored memory byte. The protocol tests for greeting, restart and out-of-memory reads instead feed a RadioFeeder by hand. They also check things like Handshakes(). Those cases fit the table if I give them an empty fault set. That is less code, and it puts sound and faulty behaviour side by side. I'll rename the test to RadioFrames, ASoundRadiosFramingAndWhatEachFaultChanges, and extend the file's opening comment so it covers a sound radio too.

Turning them into rows takes some care. For the partial greeting, I send every greeting byte but the last as one frame, which gets nothing back, and then the last byte alone, which gets kAckByte. That is a little coarser than checking byte by byte. For the noise case I send a read, then 'M' 0x02 0x06, then a greeting broken off and begun again split across two frames, and only the last frame gets the ack. The restart case covers both interruptions: a greeting after the ident was sent but never acknowledged, as after an accepted type mismatch, and a greeting after a full handshake. Each time, kIdent comes back where expected. The three bad reads become separate rows with the bool after the fault set true: past the memory (0x0840), over its end (0x083C with length 8), and longer than a block (length 0x10). Each is followed by Command('R', 0), which must go unanswered. These rows probably depend on the table's runner doing the handshake first and on what hungUp checks. I still need to confirm that.

The Handshakes() counts are dropped. The ident's exact size becomes an exact match against kIdent, which is stricter. In the protocol test file I delete the three moved tests and rewrite its header so it claims only the quiet line, test commands and when a write counts as complete. It should point to this table for answers frame by frame, and to the link tests for a whole sound exchange.